The Logbook page decides what to list (load the viewer, count against the size limits, warn or ask, then fetch) inside the panel. Nothing outside the UI can run that same path, and the reads behind one listing are not taken together. I want one reusable, consistent step for it.

Today LogbookPanel::runBuilt loads the Viewer with LoadViewer, builds a ListRequest and, when guardSize is set, calls CountSelection. It shows TooManyMessage above LogbookListUpperLimit and asks ListThemAllQuestion above LogbookListLowerLimit. Only then does it call GetTheLogEntries. Each of those is its own read, so the viewer, the count and the rows can come from different states of the database. Because the sequence lives in the panel, the bench cannot time the action the desk actually performs. I am moving the sequence into the logbook layer, next to TooManyMessage and ListThemAllQuestion, as ListSelection(ctx, request, guardSize). It returns std::optional<LogList>, and nullopt means refused or declined. The panel then just shows *list. Its DbError handling stays as it is.

Inside ListSelection I take the viewer and the entries in one db.snapshot when there is no guard. When there is a guard, the count is read in a snapshot too. I would rather not keep a read open while the member answers the question. CountSelection becomes a thin wrapper over a shared CountQuery. Because the prompt now comes from the context rather than the panel, I still need to check that ctx carries the same prompt. Tests should cover the limits exactly. A count of LogbookListUpperLimit is listed only on Yes and one more is refused. Just above LogbookListLowerLimit the result depends on the answer, and only Yes lists. With guardSize false no question is ever asked.